Two setup test files each carry their own private copy of a helper that redirects standard output into a file and reads it back. The copies have already drifted. Tests need one shared version, so other tests can capture printed output the same way.

Today each test file defines its own CaptureStdout in an anonymous namespace or at file scope. Both use _dup, _wfopen and _dup2 on descriptor 1, and both strip '\r' on Take. One copy uses std::erase and the other uses the remove/erase idiom. Neither copy checks whether _wfopen failed, so a null FILE* would reach _fileno. I'll move the class into the shared testing_support helpers, declared in the header next to ScopedEnv and defined in this file. The Windows CRT headers (fcntl.h, io.h) and cstdio move here with it, and both test files drop their copies and their io includes.

While moving it I'll guard the open: if _wfopen fails, stdout simply stays put. Restore still runs harmlessly because saved_ was dup'd. I'll delete copy construction and assignment, since a copy would close the saved descriptor twice. Take calls Restore first, so the flush happens before reading. A test should check that printed text comes back with "\r\n" turned into "\n" and that stdout works again afterwards.